When the options dialog opens with a sample rate below the minimum, such as 0 on a first start, and the user presses Ok without touching the rate, the dialog accepts it silently. The "sample rate can not be less than 500ms" warning only appears after the rate is edited. Ok should apply the same check, warn once, raise the rate to 500 and still accept, so a first start never keeps a rate of 0.

The 500 ms check probably runs only when the rate box is edited. A rate the dialog was given and never changed passes through Ok untouched. I'll add the check to the accept path so Ok validates whatever value the box holds, and keep the edit-time check as it is. I'd rather not move the check into the spin box's minimum. The dialog has to open showing the stored 0, and the test sets 0 and expects it to stay until Ok, so the box probably needs to accept 0. I also won't reject the dialog on a bad rate: the expected result is Accepted with the rate raised to 500, after one message box.

Once Ok validates, the existing closing tests and the limit tests press Ok on a dialog that opens with rate 0. That would raise a modal box nobody closes. Those tests should set a valid rate, 1000, before showing the dialog. The new test needs to pin down the exact message text, that the box appears exactly once, that the result is Accepted, and that the rate ends at 500.